The Windows build reads and writes the core's text in the system's ANSI code page, so Japanese names only work where that code page is 932. Core text should be UTF-8 on both builds. The shell-link test should save and reload a link under a Japanese name held that way.

This test builds the link's file name from win32test::kHarunea932, the title as code page 932 bytes, and the file's header says the name passes through that code page. That stops being true once Win32SystemText::AnsiCodePage reports UTF-8 and ToUtf16 converts through plat::Utf8ToUtf16Within instead of MultiByteToWideChar with CP_ACP. The 932 bytes are probably not valid UTF-8, so converting them would fail or give a different name. The shared constant becomes kHarunea, holding "ハルネア" in UTF-8. I use it here and correct the header comment.

I could keep both spellings and pick one by code page, the way the ProgramsSubFolder helper did. That choice no longer exists, because both builds now work in UTF-8, so that helper goes away as well. The test should still show that a link saved under a non-ASCII UTF-8 name loads back through the system's link object with its target and working folder unchanged.